Running sort with --debug and -o is accepted today, although the two options should exclude each other the way --debug already excludes -c and -C. The combination should be refused with an "incompatible options" error. When --debug comes with a check option and extra operands, the --debug conflict should be the error reported, since it is the more basic misuse.

Today `check_combinations` returns OK at once when `command.check` is `CheckMode::None`, so --debug is never weighed against -o. Within the check branch, the extra-operand error comes before the --debug error. That means `-c --debug a b` complains about the operand instead of the option clash. I move the --debug test to the top and widen it to cover either a check mode or `command.output` being set. The message names the conflicting option: the check option, or "-o" when there is no check mode, as in "options '-o --debug' are incompatible". When a check mode and -o are both present, the check option is the one named. The remaining check-only tests keep their order after the early return.

Building "-" plus `check_letter` happens in three places, so I compute it once as `check_option`. The text of the extra-operand and "-co"/"-Co" messages stays the same. Tests should cover: --debug with -o alone; --debug with -c and two files, expecting the --debug message and not the extra-operand one; -C with --debug and -o, expecting '-C --debug'; and plain -o without --debug still working.